Two benchmark programs each keep a private copy of the same best-of-N timing loop and the same elapsed-time conversion. One works in seconds and the other in milliseconds. They can drift apart, and each new benchmark would need yet another copy. I want one shared timing definition that every benchmark uses, so they all measure the same way. The report benchmark must still print its figures in seconds exactly as it does now, so its report-versus-bare-query comparisons and ratios stay readable and comparable with earlier results.

Right now this benchmark has its own anonymous-namespace helpers. `seconds(const QElapsedTimer &)` divides `nsecsElapsed()` by 1e9, and `best(runs, work)` runs the lambda `runs` times and keeps the smallest elapsed time, in seconds, starting from a 1e18 sentinel. The payment-posting benchmark has the same loop, but it measures through a local `milliseconds` helper that divides by 1e6. I am moving that millisecond pair into a shared timing header that both programs include, and deleting the copy in the posting benchmark.

The catch for this file is the name. Once the shared header is included, a `best` probably becomes visible here that returns milliseconds. A local `best` with the same signature and a different unit would at best be ambiguous. At worst it would silently shadow one version in one file and not in the other, which is exactly the kind of drift I am trying to remove. So the seconds-based wrapper needs its own name. I am calling it `bestSeconds`, and it simply divides the shared `best` result by 1000.0. `seconds(timer)` stays, because the "made in %.1f s if new" line uses it, but it now goes through the shared `milliseconds` rather than its own nanosecond arithmetic.

The other option the code suggests is to switch every measurement here to milliseconds and change the printf formats. That touches every `compare` call and every ratio message, and it changes what the output looks like. The ratios would not change, but the absolute figures people read would. A thin wrapper keeps the output identical and keeps the conversion in one place. The call sites only change name: the customer balances, the former sum-over-movements query, the supplier balances when "Soldes Fournisseurs" exists in the catalogue, and the customer statement. A few of them need rewrapping because `bestSeconds` makes the lines longer.

The edge cases are small. Going from nanoseconds to milliseconds to seconds in double arithmetic loses nothing that matters at these scales. `runs == 1`, used for the former query, still gives a single measurement, as long as the shared `best` keeps the same min-over-runs logic as the copies it replaces. I should confirm that, and also confirm it keeps the sentinel behaviour. If the header also pulls in `<algorithm>` or uses `std::min`, the local include needs may change, and I should check that nothing here depends on a header the old `best` brought in indirectly.

Elsewhere, the posting benchmark drops its local timing helpers and wraps its posting loop in a lambda. The lambda uses its own `QElapsedTimer` and exits on a failed post, so the loop can be rerun with the full payment list open behind the screen. That rerun exercises the `Dataset::find` path. `find` now scans from row 0 when the dataset is sparse instead of from `rowCount()`, so rows skipped by an earlier seek are searched too. A dataset test covers that with a calculated column.

For verification, both benchmarks must build with no ambiguity on `best`. The report benchmark must print the same units and formats as before, and its timings must stay of the same order as earlier runs on the same data. In the dataset test, a `find` on a calculated value must return a row that lies before the current read position after a seek.